Running halvora1 --help prints a usage line containing the literal "<executable_name>" instead of the program name. Launching the windowed mode on a machine with no display fails unhelpfully. Users should get a correct usage line, and a clear message pointing them to --headless.

In main, the command-line parser runs before any application object exists. When help is requested, parser.helpText() is printed as-is, and without an application the parser cannot know the executable name, so the usage line shows the placeholder "<executable_name>". I don't want to build an application object just to print help, so I'll substitute "halvora1" into the help text before printing. A comment will say why the substitution is needed.

The second issue: when headless isn't set, main goes straight to runWindow. On a box with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, that probably fails deep inside the GUI platform setup with a confusing error. I'll check those three variables first. If all are empty, I'll print "halvora1: no display found; run 'halvora1 --headless' instead" to stderr and return 2, the same code the earlier parse-failure path uses. Checking QT_QPA_PLATFORM keeps offscreen or other explicit platforms working. Tests should pin down that the help output contains no placeholder, and that with all three variables unset and no --headless the program exits 2 without starting a window.